Plain grep on a file that is just a list of IPv4 addresses, one per line, is slow. Each line is checked against the set on its own, so the set's answers cannot overlap. Lists like this are common input and should be searched faster. Ordinary log lines must not get slower, and output must stay the same for normal and inverted searches, including when large files are read in pieces.

Right now `window` hands every line of a window to `select_in_line`, one at a time, for plain (non-`by_item_`) grep. My plan is to peel off a leading run of lines that are each exactly one IPv4 address: the line starts with a digit, `ipv4_at` parses it, and a newline follows. Those addresses go into a batch and are asked of `v4_` up to `kBatch` at a time, with `rq_.invert` respected. Whatever follows the run goes through the usual per-line loop. I don't want to try the bare parse on every line, because that reads a log's lines twice. I'm also keeping the helper out of line so the per-line reader still inlines in the hot loop. One thing this does not catch: a bare run that starts partway into a window after other lines is left to the per-line path.

The existing large-file test has to exercise this. In the generator I'll sometimes emit a run of zero to 1999 bare addresses, some in 10.0.0.0/16 and some in 10.2.x.x. Each one updates the lines counter, and either want, want_which (with the "\t10.0.0.0/16" suffix) and selected, or the inverted expectation. The head computation also has to accept lines that begin with "10.0.", so that chunked reads still agree with whole-file output.